Avatar and picture downloads in the settings and account screens each go through a different image downloader: some through the settings kit's, some through a static on the settings item cell. This makes caching and behaviour inconsistent. All of these screens should share one downloader from the common shell layer, so images load the same way everywhere.

Right now BVSettingUserInfoView::updateUserInfo fetches the avatar with settingskit::imageDownloader(), and the feedback controller does the same. The account screens (fans cell, edit user info, VIP center, friends) call BVSettingItemCell::imageDownloader(). That static returns the AppDelegate's downloader when there is one, and otherwise a process-lifetime KWImageDownloader of its own. Two separate accessors for the same job mean two places that decide which downloader instance is used and where images get cached. A widget cell also ends up serving as a service locator for account code.

I'll point every call site at a single screenkit::imageDownloader() in shell/ScreenKit.h and include that header where it is needed. In this file the callback stays as it is: it uses a QPointer to the button, skips null images and sets ui::Image(image, 2). The BVSettingItemCell static goes away, along with its AppDelegate include. Before that I need to check that the screenkit version still covers the case of a cell shown without an application, which the old fallback handled. Whether settingskit::imageDownloader still has callers somewhere else also needs a look. A test should confirm that an avatar still appears on the button and that a view destroyed before the download finishes is not touched.